The dialog test harness can press buttons, type into edit fields and pick list rows by control id. It cannot pick an entry from a popup (combo box), and it cannot read a popup's current text. That leaves dialogs which use popups, such as the new dialog preview, impossible to drive or check from tests. Choosing an entry and reading back the selection should work the same way they do for lists and labels.

Today `choose_row` looks the id up only as a `QListWidget`. A popup id therefore finds nothing and returns false. `text_of` tries line edits, labels and abstract buttons and otherwise returns an empty string, so a combo box reads as empty. I'll keep `choose_row` as the single entry point, since the header already describes it as picking a row, and extend it to try `QComboBox` first.

For a popup, I refuse a disabled control and any row below 0 or at or beyond `count()`. That keeps a test from quietly selecting nothing. I then set the current index and emit `activated(row)`. Setting the index alone fires `currentIndexChanged`, not `activated`. Forms that react to the user's choice probably listen to `activated`, and a real click emits it. In `text_of` I add a fallback to `currentText()`. I also need the `QComboBox` include and an updated comment in the header.

Tests should check four things:
- Choosing a valid row changes `text_of` and triggers the form's handler.
- An out-of-range row returns false.
- A disabled popup returns false.
- The list path still behaves as before.